Directory streams opened while walking trees are closed by hand with closedir at the end of each function. An early return or a thrown exception can leak a stream and its descriptor, and closing can overwrite errno while an error is being reported. Every stream should be closed exactly once, on every path, without disturbing errno.

In TreeRemoval::remove, a raw DIR pointer from openDirectoryStream is read into a vector of names and then closed with ::closedir before recursing into the children. The same pattern appears in the temporary-leftover cleanup, the tree copier, the search walk and the size walker. Any path that leaves such a function between the open and the closedir, including an exception from emplace_back, loses the stream and the duplicated descriptor it owns. I want the stream to have a single owner with a custom closer, a unique_ptr over DIR, matching how UniqueFd already owns descriptors. The closer saves errno and restores it around closedir, so a failure path keeps the code it is reporting.

In remove I still close the stream explicitly with reset() before walking the children. Otherwise each level of the recursion would keep a stream open for its whole subtree, and deep trees would use up descriptors. I do the same in the other walkers wherever the close comes before further work. In the size walker's readFolder the stream can simply close at scope exit. A test should check three things: reset() closes the duplicate descriptor, errno survives the reset, and the folder's own descriptor stays open.